The invariant checks in the thread-slot code are plain asserts. In release builds they disappear, so misuse such as registering a null thread callback, taking a second slot on one thread, freeing a slot the thread does not hold, using the process lock after it was deleted at exit, or running out of TLS keys goes unreported. Later it shows up as memory corruption or a hang. These checks should report through the project's shared contract mechanism, keep their current messages, and behave the same way as the rest of the thread library, which is moving to that mechanism too.

Right now this file relies on the cassert assert macro. GetProcessLock asserts that processLockDeleted is false before it lazily creates the lock. InitThreadSlotKey asserts that TlsKeyAlloc did not return kTlsInvalidKey. AddThreadCallback asserts on a null callback and on a missing slot table. The TOnThreadCreate constructor asserts that the table exists and that TlsKeyGet(key) is still 0. The destructor asserts one combined condition: the table exists, the slot is nonzero and in range, and the table entry equals the slot. Every message is attached with the "&& string" idiom, so it only shows up in the failure output of a debug build.

The trouble is NDEBUG. In release builds all of these checks compile away. A thread that takes two slots, or a callback registered after the table was torn down at exit, then passes silently and does damage later. The same change is happening across the thread library: critical_section, thread, platform, the pooled list and worker_manager all switch to KAV_CONTRACT from base/contract.h. So this file should move to that macro as well. Doing it file by file with a local macro or a hand-written abort would split the policy in two. I am assuming the contract macro takes a condition plus a separate message and decides in one central place whether to abort or report, but I still need to confirm in base/contract.h how it behaves in each build configuration.

The conversion is mechanical. The condition becomes the first argument and the text becomes the second, so the "&& string" trick goes away. I keep every message word for word. For the destructor I keep the whole multi-part condition in a single contract so the meaning does not change. I drop cassert and include base/contract.h. Any other user of assert in this file would have to be checked, but everything here is converted.

I also need to think about edge cases. Each condition is a pure read: an atomic load, TlsKeyGet, pointer and size comparisons. So if the macro ever skips evaluation, no side effect is lost. The destructor keeps its defensive if (table != nullptr && slot != 0 && slot < size) before writing -1, so it still avoids indexing out of range if the contract reports without aborting. The check in InitThreadSlotKey sits inside the static initializer lambda and runs once. If it does not abort, slotKeyForRelease would be stored as the invalid key, which is the same as today's release behavior. The check in GetProcessLock still runs only on the slow path, when the atomic load returns null.

Tests should cover several things. AddThreadCallback(nullptr) should trip the contract with its message. A second TOnThreadCreate on a thread that already holds a slot should trip "a thread holds at most one thread slot". Destroying a TOnThreadCreate whose slot was already cleared should trip the release message. Ideally these run in the build configuration where plain asserts were compiled out, to show the checks are now live there. Normal slot acquire and release paths should stay quiet.